The channel tests assert the same facts more than once. A bit-field raw value and a channel's number are each checked in two places, and one table entry only checks a header prefix. The tests should state each fact once, so a failure points to one place.

In the provenance test, the table entry for channel 31 already expects "Raw field: 04 = 1" inside its full text, yet a separate EXPECT_NE repeats that check afterwards. The entry {30, "Channel 30: "} only confirms a header prefix. The standalone check on channel 30's "Raw field: 04 = 0" covers the real point, which is that channel 30's bit of the shared byte reads 0 there. I will drop both redundant checks and keep the channel 30 raw-field check and the out-of-range throw for 118.

In the channel table tests, NumbersRunWithoutGap checks that table[c].number equals c. I would rather assert the number where Channel() is already called in PagesFillRowByRowThreeAcross, so that test checks number, page, row and column together. I still need to confirm that the page 1 and page 2 lists cover every channel. If they do not, the removed loop was the only number check for the rest, and I should reconsider.